When the AFM algorithm editor is reset, or the grid is otherwise reloaded from the element's copy, the operator routing goes back to how the element opened on screen only. The synth keeps the edited routing. The reloaded routing should also go to the synth, so that what the editor shows matches what plays.

Load_AFMAlgorithm_Grid refills the RoutingGrid from g.ElementCopy. It shows each operator's bytes, from InputSourceHigh through InputVolume, for every operator from 1 to OperatorCount, and then frees the routing cells before the routings are read. It never talks to the synth, so a Reset only changes the display. Any routing already sent during editing stays live on the instrument. The fix is to call Send_Operator_Routing(g) from RoutingEdits.h right after the operator bytes are shown, since the grid then holds the element's opening values. I could send one byte at a time inside the loop instead. Reusing the existing routing sender probably keeps the ordering and addressing the same as for a normal edit.

Sending goes through the AFMAlgorithm_Editor window entry. Its ChooseLastAfm selects the voice's last AFM element, and AfmOffset supplies that element's sub-address, so the second of two AFM elements gets addressed too. The panel rules for group 5 and the operator input-volume groups let the echo be checked. A test should pin down that a Reset after an edit sends the original input sources and levels for all operators, to the last AFM element's sub-address, in a voice with two AFM elements.